Timetable cells can only show what the lists show. They use the frame's code mode, a plain colour and a conflict marker. They cannot display anything the timetables session knows: where the current event could move or swap, gaps, indicators, or a hint for the event being worked on. Cells should have their own display options, starting with their own code mode (for example "Show both") apart from the lists'. These options should be kept in the settings and shared by the master and linked timetables. The cells should follow the session's current event as it changes, and stay cheap to refresh on a large school.

Today `reload()` builds a `WeekTimetable` with `weekTimetableOf` for the active week. `data()` then works from raw cell words. It formats the code with `m_options.showMode`, shows a manual room with " (m)", names bookings from `bookingKinds`, and joins a hidden and a visible event with " / " when they clash. It colours from the code's colour only when `showColours` is set. `placedCells()`, `clashText()` and `conflictCells()` each read `m_table` again. The model has no idea a `TimetablesSession` exists. Nothing the session knows, such as move starts, swap scores or the current event, can reach a cell. The code mode is tied to the lists' mode, which is the complaint.

I'll stop deriving the cells inside the model. The work moves to a shared filler, `fillTimetableCells`, which takes the data, the code, the week, the cell display options and an optional session. It produces a flat set of cells, each with its text, code, clashing other code, colour, booking flag, gap, move start and swap score, plus totals for placed cells and clashes. The model only maps roles onto those fields. The benchmark and possibly other callers can then use the same filler without Qt. I could have kept the `WeekTimetable` and added the session logic in `data()`. But that would compute move and swap marks per role per cell on every paint, and it would keep the formatting out of reach of non-view code.

Refreshing is the cost risk. The view calls `showSession()` often, and recomputing marks on a large school isn't free. So I'll snapshot what the filled cells depend on in `SessionState`: whether the session is open, its week, master, event, current, and the move log's position and size. `refreshCells()` skips the fill when that snapshot, the code and the active week are unchanged. If the day or bell count changes, or the code is no longer valid, it falls back to a full `reload()`. Otherwise it refills and emits `dataChanged` over the whole grid, but only when there is at least one day and one bell.

Role handling follows a fixed precedence. Drop marks from dragging still come first. The display role is the filled text. The tooltip is a session hint from `cellHint` when the filled cells belong to the session's event and master and the session is open. Otherwise it is the conflict text, the booking or empty-cell text, or the code with its name. The background order is conflict, swap, move start, code colour (not for bookings), a hatched gap brush, then the free and blocked marks on empty cells. The foreground is white on conflicts and black only where the code colour is actually shown. Colours must still honour the frame: `shownOptions()` turns the colour option off whenever `showColours` is false.

Other places need changes too. The form has to give the model the session and push the options from the settings. Linked tables need the same options and session. The view state records whether manual rooms are on. The move log probably needs to count cells for the action counters. `setCellOptions` and `setSession` just call `reload()`. `clashText()` now takes the other and current codes straight from the cells.

The test should pin the separation of code modes. After switching the frame's `showMode` to code-and-name and reloading, a cell still reads "MATH". Only after setting cell options with `codeMode` set to `ShowCodeAndName` does it read "MATH:Name of MATH". `placedCells()` should still count 2. A benchmark with every option on should measure the refresh with marks on the largest school.